Calling read_file on a path that opens but then fails to read, such as a directory, throws an exception out of the reader instead of reporting that there is no file. It should quietly give no value, so callers never have to guard against a throw.

Today read_file opens the path with an ifstream and returns nullopt if the open fails. Otherwise it builds a string from istreambuf_iterators and returns nullopt only if in.bad() is set afterwards. A directory opens fine on some platforms, and then the underlying read fails with EISDIR. That error can surface as a std::ios_base::failure thrown from the stream buffer while the iterator pulls characters. It bypasses the stream's state, so the bad() check never gets to run and the exception escapes to the caller. The same probably applies to a file whose backing process has gone away, or to a failing disk.

Switching to exception masks on the stream would not help, because the throw happens below the stream. I'll keep the bad() check and wrap the whole read in a try that catches std::ios_base::failure and returns nullopt. Other exception types, such as bad_alloc, still propagate. A test should create a folder in a temp dir, call read_file on it, and expect an empty optional rather than an exception.